The scene-range ("Zakres") dialog keeps its button handling in the Qt dialog class. That class holds the range, the user interface and the field state, and it overrides the click and reject handlers itself. As a result, what "OK", "All" and "Cancel" do, and what Escape and the close box do, can only be exercised through the toolkit. The behaviour should live with the rest of the dialog's logic, where it can be tested without Qt. The toolkit side should only show the laid-out controls and report what the user did. The layout table and control ids should move out of the header that describes the range logic.

Today SceneRangeDialog derives from LaidOutDialog and overrides dialogState(), clicked(int) and reject(). It keeps its own SceneRange&, UserInterface& and DialogState. LaidOutDialog::pass copies the edit texts into that state, runs the hook and shows the state again. The decision about whether a click closes the dialog, and with which result, lives in the widget subclass. SceneRange already has pressOk, pressAll, pressCancel and show(state), so the real logic is in the model. Only the dispatch and the close decision are stuck in Qt code.

I'm giving LaidOutDialog a DialogModel that it owns, plus the UserInterface. Every hook on the model returns a DialogReply, and pass() acts on it: it closes with done(result) when the reply closes, and it tells passScroll whether the field was refused. For this dialog I add SceneRangeModel. Its constructor calls range_.show(state_) and puts the focus, with the whole text selected, on kRangeFromProgramme. Its click() maps kDialogOk to pressOk, which returns an optional result. An empty result means a field was refused, so the reply is refused and the dialog stays open with that field focused. kRangeAll maps to pressAll, kDialogCancel maps to pressCancel, and any other id stays open. I prefer this to keeping per-dialog Qt overrides, because it moves the decision out of the widget and lets the same contract serve the scene editor. The scene editor is moving the same way.

The layout constants, control ids and kSceneRangeLayout move into their own layout header. That way this header includes dialog_model.h and scene_range_layout.h and no longer needs dialog_layout.h or <array>. SceneRangeDialog shrinks to a constructor, and callers use run(), which opens the model, shows the state and then calls exec(). Escape and the close box need to reach the model's cancel. LaidOutDialog::reject() is kept and probably routes through the model the same way, so cancel has one path. Callers that read the dialog result have to switch to run(). The constructor still takes the range and the ui, but it now passes the range to the base as a SceneRangeModel, along with the ui.

Tests on SceneRangeModel alone should check several things. Construction shows the first and last scenes and focuses the first field with its text selected. OK with valid fields closes with Chosen, and OK with a bad field returns refused with that field focused and the range unchanged. "All" closes with the value pressAll gives and sets the full range. Cancel closes with Cancelled and leaves the range as it was. An unknown id keeps the dialog open.